Our dialogs do not come up in a steady place. A dialog centred on the screen lands in one spot the first time it opens and somewhere slightly different on every later opening, because the window frame is not yet known on the first showing. The print dialog has its own placement, centred across the main window's screen with a third of the free height above it, but the file dialogs do not follow it. Every dialog should appear in the same place each time, and the file dialogs should sit where the print dialog does.

Right now CentreOnScreen takes window.frameGeometry(), centres that rectangle in the screen's available area and moves the window to its top left. This works once the window manager has framed the window. On the first showing there is no frame yet, so the frame geometry equals the client geometry. The dialog is then centred by its bare size, and the move puts the client area, not the frame, at that point. Later showings see the real frame and land a few pixels away. The print dialog's placeDialog, in its own file, has the same problem. It also calls adjustSize() and measures the dialog before exec, when the dialog may not yet have its final size.

The frame the window manager draws is nearly always the same for every window, so the fix is to remember the last frame margins seen on any window and use them when a window has none yet. I keep them in a function-local static, written only when a window's margins are non-null. That way a frameless reading never wipes out a good one. FrameSize grows the window's size by its own margins, or by the remembered ones. MoveFrameTo adds the remembered top-left margins only when the window has been created (WA_WState_Created) but has no frame. For a window not created yet, Qt probably treats the move as a frame position already, so I leave that case alone. That reading still needs a check against how Qt handles the not-created case. CentreOnScreen then builds its rectangle from FrameSize at the origin, centres it and calls MoveFrameTo.

Something has to record the frame once it exists. ModalDialog overrides event() and notes the frame on WindowActivate, when the window manager has certainly framed it, then passes the event on to QDialog. The first dialog of a run still has nothing recorded, and it falls back to its bare size as it does today. Other windows, such as the main window, probably ought to note their frame too, so that the first dialog benefits. I need to look at where the main window handles activation.

For the print dialog and the file dialogs I want one shared placement instead of copying placeDialog around. I could keep computing the position before exec. But the dialog only settles its size when it is about to show, and a native or Qt-built dialog may resize itself then. So PlaceLikeCommonDialog installs an event filter object, parented to the dialog so the dialog owns and deletes it. On each QEvent::Show of that dialog, the filter centres horizontally on the owner's screen and puts the top at a third of the height left free. The free height is clamped with std::max(0, …), so a dialog taller than the screen starts at the top. I hold the owner in a QPointer in case it dies before the dialog shows again, and then fall back to the dialog's own screen. The print setup code drops placeDialog and its adjustSize in favour of this. The file-dialog call sites need the same call.

While I am in ModalDialog, the bool escapeCancels is unreadable at call sites. I am replacing it with an enum, EscapeKey with values Cancels and Ignored, and keyPressEvent swallows Esc only for Ignored. Every ModalDialog subclass that passes true or false has to change, and the header comment has to describe the new parameter.

Tests should pin down two things. A file dialog shown from the main window lands where the print dialog's rule puts it, that is, centred across the owner's screen with its top at a third of the free height. A centred modal dialog also occupies the same frame position on its first and second showings. Any test that builds a ModalDialog with a bool needs updating to the enum.